The shared drawing helpers are inconsistent. The text placers take their colour as a plain int and cast it to KitColor inside, so any integer can be passed as a colour without complaint. The play field's screen origin, 32 across and 16 down, is written out as bare numbers in some helpers rather than coming from one place. The field-to-screen conversions are also hard to read. I want colours typed as KitColor at the helper boundary and every field-relative helper using the same origin, with placement on screen unchanged, so the drawers now being wired up can rely on these helpers.

Right now this file keeps the field origin as two double constants, FieldLeft and FieldTop, but only the floating-point placers use them. DrawFieldGraph adds a literal 32 and 16 to its integer coordinates, and DrawTextRight adds 32 and 16 as well. If the origin ever moves, those two helpers would silently keep the old one. The three text placers take int colour and cast to KitColor internally, which throws away the type check exactly where a caller is most likely to slip in something that is not a colour.

I'll make FieldLeft and FieldTop int constants. That way they mix into DrawFieldGraph and DrawTextRight's integer arithmetic without conversions, and they still promote exactly to double in the floating paths, since 32 and 16 are exact either way. Then I replace the literals with them. DrawTextCentred and DrawTextCentredFormat add no field offset today, and I leave them that way. They place text in screen coordinates, and changing that would move every centred caption.

For colours, I change the parameter type of DrawTextRight, DrawTextCentred and DrawTextCentredFormat to KitColor and pass it straight through. The casts go away. The matching declarations in the header have to change too, and every caller that passes an int literal or int variable needs a look. Callers that already hold a KitColor are fine. The others should get the proper colour value instead of a cast at the call site, otherwise the point is lost.

Single currently relies on an implicit float-to-double return conversion. I'll spell both casts out and add a comment that positions go through single precision before anything is added. That rounding is deliberate, and the explicit form keeps someone from "simplifying" it away. DrawFieldRota gets named screenX and screenY locals, keeping the same order of additions. In DrawFieldQuad I drop the two lambdas and compute the combined offset once, as FieldLeft plus Shake.OffsetX and FieldTop plus Shake.OffsetY. I'm aware this regroups the sum: it was (Single(v) + 32) + OffsetX and becomes Single(v) + (32 + OffsetX). Floating addition is not associative, so for fractional shake offsets a corner can differ from the old result in its last bit. With a zero or whole-number shake the two are identical.

DigitAt keeps its behaviour. I move the k == 0 fast path ahead of the range check and reword the comment. Negative k and k above 9 still return 0, and k of 0 still returns n % 10. The digits above the units still come from dividing by a power of ten taken through std::pow and cast to int, which I'm not touching here. Negative n keeps whatever sign C++'s % gives, as before.

A test should pin down that DrawFieldGraph and DrawTextRight still land at x + 32, y + 16 plus the shake for the graph. It should check that DrawTextCentred still applies no field offset. For DrawFieldQuad and DrawFieldRota, it should check that a point at a float-representable position with zero or integer shake maps to the same screen coordinates as before. For DigitAt, it should cover k of 0, 1 and 9, plus the out-of-range values -1 and 10.